Editable text cells treat any code the radio cannot show as a space, the same way titles and lists do. So a stored non-displayable byte looks identical to a real space, and editing the cell can silently turn it into a space. Editing cells should show such codes as a visible placeholder instead, and keep a byte the field already held rather than overwriting it, while titles and lists keep showing a space.

Today the header comment states one rule for every text field. Codes 0x20..0x7E are shown as the ASCII character of the same number, code 0 ends a zero-filled text, and every other code reads as a space. Typed text is filtered so that printable ASCII is kept and any control character or multi-byte UTF-8 character becomes one space. The cost is that an editing cell cannot tell a real space from a code with no glyph, so a round trip through the editor can rewrite a byte the user never touched.

I plan to split the decode by use. Titles and lists keep reading such codes as a space. Cells that edit the text show a placeholder and carry the original byte through, so an untouched position keeps what it held. The typed-input rule does not change, which is why "other than one it held" is the only exception to the guarantee.

The editing path needs a look to confirm that an unchanged placeholder maps back to its original byte. Tests should pin down three things: a held 0x7F or 0x80 survives an edit elsewhere in the cell, newly typed multi-byte input still becomes one space, and a title still shows a space.